The settings file is always put beside the program, even where the user cannot write, as in a system folder, so their settings are never saved. The program should keep the settings file beside itself when the user may write there, and otherwise fall back to the same file name in the user's own configuration folder.

At present UserSettingsFileName expands the program's long path, or uses the path as given when it does not expand. It cuts the extension only when the dot lies within the file name and is not the final character, then appends ".ini". The result always sits beside the program, so nothing checks whether that folder can be written, and a program installed somewhere read-only loses its settings. I want the naming rule unchanged but the folder chosen by writability. The name-building fits better beside UserConfigFolder in devices/uUserFiles.h, so I move it there as UserSettingsFilePath and let UserSettingsFileName simply forward to it. The header comment must describe the new choice.

A path that does not expand names no real folder to test, so it should fall to the user's folder. The test that expected "/no/such/Lake.ini" should now expect UserConfigFolder() + "Lake.ini". That assumes UserConfigFolder ends with a separator, which is worth confirming. The existing cases in the temporary directory should still resolve beside the program, since that folder is writable. Ideally a test would also cover a folder that exists but cannot be written.